The command filter resets its memory of each channel's level whenever a status line arrives, as though that line described the unit right now. But the serial line is slower than the relay, so an answer can describe the levels from before commands the filter has already let through. A raise can then slip past the user's maximum. Status lines should be judged from the request they answer. The fuzz target should exercise late answers on every run, not only when an environment variable is set.

Today the fuzz bridge passes each command to the unit model, collects the answer in unitOutput and checks the unit. Unless KELVO_FUZZ_LATE_STATUS=1 is set, it then delivers that output right away, before the next read. In that default mode a status line never lags behind a later command, which is why the stale-reset bug stays hidden. The fix belongs in the filter memory: it should remember which "S" requests are still waiting for an answer, and what was let through after each of them. That way a status line only narrows the memory back to the point where its request was sent.

For the bridge, I drop the environment switch, together with its getenv/strcmp and the cstdlib and cstring includes. Delivery is then always decided by the input, and every line sent to the unit goes through memory.noteLineSent. The bridge calls it right after unit.receive and before checkUnit, so the request exists before any answer is delivered. Other callers need the same treatment: KelvoBridge's send path, the GUI test fixture and the session harness should note their "S" lines. Otherwise their status lines count as unrequested, which keeps the memory stricter than it needs to be. Tests should pin down three things. A late answer to a request made before a clamp must not forget the clamp. An unrequested line must not clear an earlier raise. Outstanding requests must stay capped at the bound.